Edge export has a cost that does not need to be paid. When edges are written in item order, the exporter first collects a pointer to every edge the graph holds into a new vector. It then sorts that vector, even when the edges are already stored in the right order, which is the usual case because edges are numbered as they are added. On large graphs this means an extra allocation the size of the edge count and a lot of repeated lookups. The output must stay exactly as it is now, including ties and equal numbers. A number that does not parse must still fail before any edge is written.

Today the traversal fills a std::vector<const Edge*> with a pointer to each record in graph.typedGraph().graph().edges(), reserving space for counts().edges. It then passes that vector to sortByItemOrder and calls onEdge in the order it gets back. That always costs room for every edge, even when the edges are already held in ascending itemOrder, which is probably the common case since numbers follow insertion. I want to add a visiting function in the order-preservation code, visitEdgesByItemOrder, that takes a std::function callback. It checks order first and only builds a keyed vector when it has to.

The first pass walks the held edge lists and reads each edge's number. It stops at the first number that is lower than the one before. Equal neighbours count as in order, so held order decides ties. If the pass completes, a second pass calls visit in place, with no allocation at all. If the order breaks, I build (order, pointer) pairs and use std::stable_sort, so equal numbers keep their held order. The documented promise is to match what sortByItemOrder gives for graph.edges(). I still need to check how sortByItemOrder breaks ties against that promise. To keep reading numbers cheap I add heldEdgeOrder. It looks the edge up once in ads().items and parses its own itemOrder value. Only when the edge has no value of its own does it fall back to graph.get for the inherited one.

Failures must come before any call to visit. A bad number in the first pass throws before the visiting pass starts. Past the first break, the keyed pass reads every number before the sort. The one gap is an unreadable number that sits after an order break. The first pass stops before reaching it, so the keyed pass is what throws, still before any visit. The traversal caller changes to use the new function. Tests should cover numbers that are ascending, descending, equal (both "7" and "-3"), and agreement with sortByItemOrder. They should also put an unparsable value on each edge in turn, expect conversionError("x", "Int"), and check that nothing was visited.